When a job is cancelled, cupsd sends SIGTERM to the upstream filter a moment before this filter. The pipe then closes partway through a page, and that is treated as a truncated-input failure. Cancelling should instead end quietly, with no error logged and only the completed pages kept.

Today ReadPage gives up when the raster ends before h->cupsHeight lines have been read. The only thing that makes it drop the page quietly is CancelRequested(). CUPS sends SIGTERM to the upstream filters just before this one, so a killed upstream filter closes its end of the pipe first. Our SIGTERM often lands a few milliseconds later, after we have already treated the short page as broken input. The cancel is real but simply late. So when input ends inside a page, I want to wait briefly for a cancel before deciding.

I'll add CancelArrivesWithin(timeoutMs) beside CancelRequested. It polls the existing wake pipe (gWakeRead) and retries on EINTR until the remaining time runs out. If the wake pipe isn't set up, it just returns the current flag. The grace period is 250 ms and applies only to a cut-short page, so complete pages pay nothing. When no cancel comes, truncated input still goes down the error path, only slightly later. I'll call it before the existing CancelRequested() check rather than adding a second branch.

The test feeds input cut inside page 3, closes the pipe, and sends the cancel 20 ms later. It should pin down exit status 0, no "ERROR:" lines, well-formed output of pages "1 2", and a finish under 2 s.